Sequence and Spawn each declare and define the same three factory functions: the variadic create, create from a Vector of actions, and createWithTwoActions. Both bodies fold the list into a balanced tree of pairs and differ only in the class they build. Any fix to argument collection or pairing has to be made twice, and the two copies can drift apart. The factories should live in one place and serve both classes. The public calls, Sequence::create(...) and Spawn::create(...), must keep working unchanged for callers.

Today Sequence and Spawn both derive directly from CompoundAction, and each declares its own static create(first, ...), create(const Vector&) and createWithTwoActions. The definitions are copies of each other. The variadic one gathers arguments with collectArguments between va_start and va_end and hands them to pairUp<T>. The Vector one copies into a std::vector for pairUp<T>. The two-action one calls makeAction<T> with a lambda that runs initWithTwoActions. The only difference is the type T.

I want a class template parameterised on the pair type that sits between CompoundAction and each class, and both classes inherit from it CRTP-style. The static functions return Pair*, so callers still get a Sequence* or Spawn* without a cast. I'd rather not use a macro or a free function template: a macro hides the declarations, and a free function would change the call syntax. The templated bodies call pairUp, collectArguments and makeAction, which probably live only in the source file. So I keep the definitions there, explicitly instantiate PairedAction<Sequence> and PairedAction<Spawn> at the end of the source, and declare them extern template in the header. Each initWithTwoActions stays in its own class, and makeAction needs to reach it from the template. That probably needs a look at its access level. The shared comment about folding into a balanced tree moves to the template.

Tests should check that both variadic and Vector creation still produce the right type and tree shape, and that createWithTwoActions with a null part still fails as before.